The `transform` subcommand of zelvon-cli, like the other subcommands, checks its own arguments by counting them. A wrong call exits with a bare usage code and gives no message that explains what went wrong. It has no per-option help either. The command should take SCRIPT, OUTPUT and an optional URL the same way the other commands now parse theirs. It should then give real diagnostics and help, and its behaviour for valid calls should stay the same.

Today `transformCommand` reads `context.args` directly. It returns `kExitUsage` unless there are two or three words, and it treats an absent third word as an empty page URL. The registration passes a usage string ("SCRIPT OUTPUT [URL]") and the summary as separate arguments. The registry therefore cannot say which argument is missing or describe each one. The other commands (extract, scramble, entities, lines, settings, xml) are moving to CLI11. Each has a declare function that adds positionals and options to a `CLI::App`, and the registration takes that function. Transform should follow the same shape rather than keep its own counting.

I declare SCRIPT and OUTPUT as required positionals and URL as an optional one, all bound into a file-local struct. The handler then just converts them with `fromUtf8`. An omitted URL leaves the string empty, which matches the old `std::u16string{}` default, so the downstream "use the script's own page" handling should not change. The `CommandRegistration` call order also changes: summary, then declare function, then handler. Tests should cover four cases: two arguments run with an empty URL, three pass the URL through, one argument fails with a usage error, and four arguments are rejected. The exact exit code and message for the failing cases depend on how the registry reports CLI11 errors, which still needs a look.